Generated keys are drawn by calling GEN_ID directly, so every user needs rights on the generators themselves. The databases are moving staff off generator rights, and keys should come through a database routine instead. A program must be able to choose, once per process, how every generator link draws its next value.

Today Dataset::assignGenerated fills the linked field with fb::generatorValue(requireTransaction(), generator_, 1), which is a plain GEN_ID step of 1. Once script14 and the Dosya update revoke generator USAGE from staff, that call would fail for them. The schema now provides SIRADAKI_DEGER, which keeps the generator rights on itself and steps only forward. Dataset lives below the application layer and should not know that procedure's name, so I add a process-wide hook, a static std::function that takes the transaction and the generator name, set through setKeyDrawer. A per-dataset setting would mean every call site has to remember it. When no drawer is set, GEN_ID stays the behaviour.

The drawer sits in a function-local static so it is initialised on first use. The transaction is fetched once and handed to whichever path runs. The drawer's result goes to setInternal, and a null DEGER for an unlisted name is the caller's concern. The application still needs to install the drawer at startup, probably for both databases. A test should check that the default path still calls GEN_ID, and that a set drawer receives the right transaction and generator name and its value lands in the field.